The realization options can't tell "not given" from "given as zero." A housing height, bar thickness, conductivity or tap-wire diameter of 0 silently falls back to the filter's default instead of being rejected. Range checks also run only partly and only once Fo is known: bar thickness is checked only for bar rods, and theta0 only for combline. I want every value the user gives to be checked as positive and finite, and theta0 and line impedance checked against their ranges. Each failure should give one line naming the option, and these checks should be possible before a filter exists.

Right now realize_options keeps bar_thickness, housing_height, conductivity and tap_wire_diameter as plain doubles, where 0 means "the default for this filter." resolve_options rejects a housing height only if it is non-finite or below zero, so an explicit 0 becomes a twelfth of a wavelength. It checks bar_thickness only inside the bar-rod branch. It checks theta0 only for combline. All of this runs inside resolve_options, which needs f0_mhz, so nothing about the options can be checked until a filter has been designed.

The sentinel is the root problem, so I'll make those four fields std::optional<double>. Absence then means "default," and any given value, zero included, must be finite and strictly positive. A negative sentinel would only move the ambiguity somewhere else. I'll add a check_options that covers the filter-independent rules: the four optionals positive and finite when present, theta0 from 20 to 75, and line_impedance from 20 to 150. The comparisons are written as negated ranges, so NaN fails them too. resolve_options calls it first and keeps only the checks that depend on Fo, like housing height being under a quarter wavelength and bar thickness fitting the housing. One result is that a bad --bar-thickness with round rods, or a bad --theta0 for interdigital, is now rejected rather than ignored. I think that's right, because the user typed it.

Code that fills realize_options has to set the optionals only when the option was actually given. That is probably the command-line reader, which reads into plain doubles and would check each option's count, and it still needs a look. Tests should cover several cases: housing height 0 is rejected with "--housing-height must be a positive length in mm, not …"; an omitted height gets the default; theta0 80 gives the documented message; NaN and infinity are refused; and a negative bar thickness with round rods now fails.